The plant window is awkward to work in by keyboard and on smaller screens. The row commands use Ctrl+Insert and Ctrl+Delete, which elsewhere mean copy and delete-word. Redo only answers one platform's key, and Save As has no key on bare X11. The detail pane takes most of the height and cannot be hidden. Focus cannot reach the verdict text, and there is no F6 to move between panes. The segment column scrolls away. Picking a cable from the list does not fill in its figures. A missing recent file and a finished print leave the user guessing.

Today the row commands sit on Ctrl+Insert, Ctrl+Shift+Insert and Ctrl+Delete. Ctrl+Insert, Shift+Insert and Shift+Delete are the classic copy, paste and cut keys wherever text is edited, and Ctrl+Delete deletes a word, so those bindings fight the standard keys. I move the row commands to Alt with Insert and Delete, keep Ctrl+D for duplicate, and change the existing test's key presses to match. I also add a test asserting that no shortcut collides with a standard key. Redo currently gets only QKeySequence::Redo. I give it the platform's bindings plus Ctrl+Y and Ctrl+Shift+Z, whichever are missing. Save As uses QKeySequence::SaveAs, which has no binding on bare X11, so there I fall back to Ctrl+Shift+S. QUndoStack::createUndoAction with the prefix "Rückgängig:" probably leaves a dangling colon when there is no step. I build the two actions myself so they show the word alone, or "word: step", and follow canUndo/canRedo and the texts.

The splitter defaults to 2/5 for the table and 3/5 for the detail. The table is where the plant is surveyed, so I flip the default to 7/10 for the table. The detail becomes a checkable entry in the Ansicht menu on Ctrl+Shift+D, stored in the window settings. For that the scroll area has to become a member instead of a local in layOut. When the detail is shown again after the split was saved with it collapsed, its size is 0, so I restore the 7/10 to 3/10 share. When it is hidden while focus sits inside it, focus goes back to the table.

F6 and Shift+F6 go round the panes: the table, the verdict label in the summary, and the first field of the detail if the detail is visible and has fields. To find the current pane, I check whether the focused widget is the table, inside the detail, or inside the summary. Then I step modulo the pane count, casting the signed step carefully so that going back from index 0 wraps. The verdict labels need keyboard-selectable text and ClickFocus, so F6 can reach them while Tab still keeps to the table and the detail's fields.

The table becomes a PlantTable with a frozen first column, so the segment name stays in view while scrolling right. Since the header only forward-declares PlantTable, the inline table() accessor can no longer convert the pointer to a QTableView reference. It moves out of line. The cable delegate gains a callback: choosing a designation calls the model to write R and C from the catalogue. When the model finds an entry, the status bar names the figures entered. That is the model's job. The window only reports.

When opening fails and the path no longer exists, which is likely for a stale recent-files entry, I append the folder that was searched in native separators. After a successful print the dialog just closes, so the status bar says where the pages went: the output file's name, or the printer's name.

Edge cases: F6 with the detail hidden cycles between two panes only. A summary without a label is skipped. A detail with no fields contributes nothing. A cable the catalogue does not know leaves the row untouched and says nothing. Tests should cover the new row keys and the absence of collisions, a chosen cable being judged by its figures, the folder named for a missing file, collapsing the detail and its persistence, the frozen segment column staying visible after a horizontal scroll, F6 visiting the panes in order and wrapping both ways, and the current cell showing focus.